The library's stereo run stops at the left-right check: the disparity map it hands back still has +inf wherever the check failed. The background fill and the weighted median are only reachable through the separate post-processing, so callers of the run cannot ask for them. The run should apply the fill and the median when the options ask. It should report how many pixels the fill filled and how many it left unknown, and how long each step took.

Refusals should name fields in the caller's own words: the dialog's labels, the command-line flags or the Python keywords. A front end should also be able to make the run's up-front checks on their own, before it prints or reads anything else.

Today `StereoRequest` carries the two views, the options and an optional byte budget. `runStereo` checks those and refuses early, then runs the matcher, the optimizer and, with a threshold, the left-right check. `StereoResult::disparity` ends at +inf for pixels the check rejects. `StereoOptions` is gaining `fill` and `medianRadius`, plus `refinement()` to turn them into `RefinementOptions`, so the run can hand its float map to `refineDisparityMap`. That function applies the check, the fill and the median in that order. The result therefore needs room for what the fill reports (`BackgroundFillSummary`) and for the fill's and the median's wall times. I'll also update the comment on `disparity` to say the map is now filled and median-filtered as asked.

Refusal messages used to hard-code the command line's spelling, like "--median" and "--lr-check". `RefinementOptions::check` and `WeightedMedianOptions::check` now take names instead. `StereoOptions::check` already takes `StereoFieldNames`, but `runStereo` has no way to learn which names the caller wants. So the request itself should carry a `StereoFieldNames`. It defaults to the options' own names, and the dialog and command line pass the dialog's labels (`kDialogFieldNames`). I'd rather put the names on the request than add a parameter to `runStereo`, because `checkStereoRequest` then needs nothing extra and sees exactly what the run will see.

The same reasoning applies to a `PipelineEngines` member, where an empty member means `defaultEngines()`. It probably exists so tests can substitute a failing or stub matcher or optimizer without touching the real ones. `checkStereoRequest` must make the same pre-work checks `runStereo` does: colour format, sizes, options and memory. The cleanest way is probably for `runStereo` to call it first, so the two cannot drift.

The edge cases come from the options. Fill without the check is refused, since without the check no pixel is unknown. A median radius outside 1..kMaxMedianRadius is refused with InvalidInput, status 2. A row with no consistent pixel stays unknown after the fill, and the median leaves unknown pixels unknown. With fill or the median off, the summary and the timings should probably stay at their zero defaults.

Tests should check several things. `checkStereoRequest` refuses fill without a threshold, naming the fields per `fieldNames`, for example "fill needs leftRightThreshold:". A filled run's summary counts match the map. The +inf pixels left after the fill are exactly those in rows with no consistent pixel. The header's usage example also changes to set `left` and `right` by name.